Block references that count as "alike" for drawing are matched only by block, layer, color, x/y scale, rotation and the whole-pixel cell of the insertion point. So a reference turned over (extrusion 0,0,-1) or tilted can be taken for one lying flat at the same point and drawn in the wrong place. Its z, linetype and linetype scale are ignored too. Alike references should share their full placement and appearance, matched to the half pixel, so each one draws where its placement puts it.

Today PlacedAt builds its key from BlockReferenceData. It uses the block, layer, color, xScale, yScale and rotation, plus the insertion point's x and y floored to whole pixels. That key never looks at the extrusion. Two references with the same scales and rotation at the same point therefore match even when one is flipped or tilted out of the XY plane. Z is dropped, and linetype index and linetype scale are left out, so references that draw differently can still be merged. Rather than adding extrusion, z and the other fields one by one, I'll key on the reference's BlockTransform. Its 3×3 part covers scale, rotation and extrusion, and its translation column covers the full placement in world terms. Each of the three translation components is floored to a half-pixel cell (times 2·px), and the existing kFar guard stays for each axis. The PlacedAlike struct has to grow to match: an axes array of nine, z, linetype and linetypeScale, with the equality and hash that use it probably updated too.

Tests should draw flat, turned-over and tilted references at one insertion point, both at the top level and nested in a block, and check that each renders in its own place. They should also pin the half-pixel rule: 0.1 and 0.7 of a pixel land in different keys, while 0.1 and 0.4 share one.